The item-fetch tests carry their own private harness that runs getItems on a fresh helper, waits for the finished signal, and records the order of signal and message boxes. Other helper tests need the same plumbing, so a shared harness should serve them all, with these tests moved onto it and their checks unchanged. Separately, the test claiming the item-number tag and import mark belong to the caller only calls setters on an idle helper; it should show that a real fetch for other numbers leaves both values as the caller set them.

Today the test file defines a local struct, Fetch, that owns an ItemHelper through a unique_ptr. Its run method installs an on-show hook on the BoxRecorder that appends "box:" plus the title to an events list. It connects getItemsFinished to a lambda that stores the bool, counts emissions and appends "signal". It then calls getItems, waits on a QSignalSpy if nothing has arrived, and returns true only if exactly one signal came. An item accessor digs into fetchedItems. This is useful, but it is tied to getItemsFinished and to one file, and any other ItemHelper operation that reports through a signal would need a copy of it.

I want to pull that into a shared support header and call it ItemHelperRun. It takes the BoxRecorder and a pointer to the signal it should watch, owns the helper as a plain member, records events in the same "signal" and "box:<title>" form, and offers wait() plus arg(i) for the signal's arguments. Keeping the signal as a parameter rather than hard-wiring getItemsFinished is the whole point; otherwise I would just be moving Fetch unchanged. I prefer letting the test call fetch.helper.getItems itself over a run(numbers) method, because the call differs per operation and the test then reads in the order things happen. The harness internals still need writing; wait() should keep Fetch's rule that exactly one emission counts as success, so a doubled signal still fails the test.

With the harness owning a helper member directly, every use changes from helper-> to helper., and fetch.ok becomes fetch.arg(0).toBool(). The per-item lookup is the only piece specific to getItems, so I keep it in this file as a small free function, fetched, that returns a const ItemTO* or null when fetchedItems is unset. Returning const is fine since no test mutates a record. The memory include goes once nothing here uses unique_ptr. receiverMayDisposeOfTheHelperInItsSlot builds its own helper and does not use Fetch, so it can stay as it is.

The ordering tests matter most here. In the parse-failure and network-failure cases the events list must still read "signal" then "box:Item Error" or "box:Network Error", and the network case holds the box open for 300 ms while expecting the signal within the 5000 ms bound. So the harness must hook the box recorder and the signal before the test calls getItems, which is why the constructor takes the recorder. placeholderRecord never checked the result flag and still should not; it only needs wait() and the record for "404".

For the tag and import test, checking setters on an idle helper proves little. I want it to start from a fresh helper under the harness, confirm itemNumber() is empty, isImport is false and fetchedItems is null, then set the number to "42" and isImport to true, fetch "7" against an EbayDouble, and after wait() check that a record for "7" exists while the number is still "42" and isImport still true. That pins down that getItems neither resets nor overwrites caller-owned state. It now needs an EbayDouble, since a real request goes out.

Across the file the assertions otherwise stay as they are: the same item fields, the same box count, text, icon and null parent checks, and fetchedItems being null on failure. Any other tests that will move onto the shared harness later probably need a look for the same ordering guarantees.